A test pty device does not reliably hang up or release its number when it is unplugged. Any program the test starts inherits the master and the kept slave descriptors, which keeps the pty alive. And once the master is closed, the pty's number can be reused while the program under test still holds a lock on the old slave name. Unplugging should hang the slave up cleanly, and the number should stay reserved until that lock is gone.

Right now plug() opens the master with posix_openpt and the slave with plain open, and neither uses close-on-exec. Any child the test spawns inherits both descriptors, so closing ours in unplug() doesn't hang the pty up. I'll add O_CLOEXEC to both opens. unplug() currently closes slavekeep first and then master. Once both are gone, the kernel can hand the same /dev/pts number to the next plug(), even though the program's serial lock file for that name probably still names it.

So in unplug() I'll pass master, the slave name and slavekeep to closepty. It closes the master, which hangs the slave up. It keeps the slave descriptor in a retired list for as long as this process still holds the lock on that name, and opens the slave again first if nothing was kept and that lock is this process's. If there is no master, a leftover slavekeep is just closed. Both fields go to -1 either way. plug() calls closeretired() first, so descriptors whose locks are gone are released before a new pty is taken. A test should check three things: after unplug a spawned child sees a hangup, the next plug() does not get the same number while the lock is held, and it can get it back once the lock is gone.